Repainting the workspace list is slower than it should be. Every item drawn or bounded asks the font metrics for the font's height and ascent, and the changed region can grow into hundreds of ragged rectangles. Refreshes of large lists should stay cheap, and the painted output must not change.

Right now TextWidths exposes its QFontMetrics through Metrics(). Callers such as ListFonts::Extent, PaintList and CharSpill call height() and ascent() on it for every item. Those values never change for a given font. So I'll read them once in the constructor, store them, and offer Height() and Ascent() in place of the metrics accessor. Keeping Metrics() would invite the per-item calls to come back. fm_ must be initialised before height_ and ascent_, and it is declared first, so the order is right. fm_ itself stays, because boundingRect and horizontalAdvance still need it.

Every user of Metrics() has to move over, so the list painter probably needs a look for other callers. While I'm in this area, ListChanges gets banded rectangles and ListFonts gets a per-page width cache, and both canvas paths call BeginPage before each layout. Tests should check that Extent heights and the text baselines are unchanged, and that CharSpill margins match what they were before, including for surrogate characters.